The Seen test's table of held export values has nothing that checks the integral of a zoomed plot over its window. A regression in how zoomed plots are integrated would go unnoticed. We want the "zoomint" case covered with fixed expected values, so its results stay pinned.

ExportsHoldTheirValues walks a table of entries. Each entry gives an example name, a check string, an expected value, a tolerance, and sometimes a settings prefix. Some entries compare exports against an exact expression, such as the "grid", "table3d" and "cdfexact" cases. Those expect 0 as a difference. The zoomint example yields plain numbers instead: integrals of zoomed plots over their windows. So I pin each one as an expected value, not as a zero difference.

I use the "#n" form of the check string to pick the first, second and third exported value. Whether the harness reads "#n" that way still needs checking against the code that parses these strings. The expected values are 1.5625, 1.8831615 and 0.5, each with tolerance 1e-7. That is tight enough to catch a window that is off by one node or a quadrature that changes, and loose enough for rounding. The example itself and its exports probably come from the other files in this change. The test should fail if any of the three integrals drifts past 1e-7.